Today the program can only be started to run live or to replay a raw archive through the simulator. There is no way to open a recorded session for review from the command line without it also opening the serial ports. Users want a `--review FILE` option. It should take a raw archive, with the log beside it, and open it for review without touching any port. A named archive that cannot be read should be reported as a usage error.

ReadCommandLine builds a QCommandLineParser with help, version, replay and marks options. It returns a StartRequest: Help or Version with text, BadUsage with a complaint, or a Run request whose replayArchive comes from --replay or its older name --marks. I add a review option that takes an "archive" value, with help text saying no port is opened. StartRequest gains a reviewArchive field after replayArchive. The brace-initialised returns for Help, Version and BadUsage then need one more empty member each, so they stay explicit rather than relying on a trailing default. On a successful parse, run.reviewArchive is parser.value(review), which is empty when the option is absent.

main has to act on the new field. It should check that the archive is readable before the application starts, the same way it already checks the replay archive, and return the usage exit status when it cannot be read. When a review archive is given, it should open a review window and skip the ports entirely. Tests should pin down that --review FILE fills reviewArchive and leaves replayArchive empty, and that --help and --version still return their text.